Three places in the player block SIGUSR1 and SIGUSR2 by building the same signal set by hand: the audio engine around its thread creation, the file selector around its model construction, and window start-up for the toolkit's threads. Each copy lists the signals itself, so if the set of user-interface signals ever changes, one place can easily be missed. The rule that only the user-interface thread takes these signals should come from one definition, used everywhere a thread might be started.

In this file a local class, SignalsBlocked, adds SIGUSR1 and SIGUSR2 to the thread mask with pthread_sigmask and restores the saved mask in its destructor. madthread_start uses it around pthread_create for the buffer thread, and madthread_stop uses it around starting the closer std::thread, so those threads start with both signals blocked and a signal never breaks into a device write or file read. The file selector has an open-coded copy of the same block and restore around building its file model. Window start-up blocks the same pair for good and never restores the mask.

I will move this into a shared widgets header, user_signals.h, that holds a scoped type, UserSignalsBlocked, and a plain user_signals_block() for the permanent block at start-up. That header path is where the other two users already include from. The engine's class is the model for the scoped form, so I lift it out rather than keep three copies. This file then includes the new header instead of <csignal>, and its two call sites change only the type name. A scoped guard still restores the mask when an exception unwinds, which matters in madthread_stop, where the closer thread is started inside a try block that catches std::system_error.

A test should check two things. A thread created inside the guard must have both signals blocked. After the guard goes out of scope, the caller's earlier mask must be back exactly, including when the caller already had one of the signals blocked beforehand.